The CLI commands that print tables as CSV (reconcile differences, watch availability and watch events) each build the CSV by hand with the same header-then-rows loop. I want one shared way to render a table as CSV, matching how plain-text tables are already rendered, so the commands stay consistent.

Today runReconcile, and in another file availabilityOutput and eventsOutput, each create a CsvWriter, add the header, loop over the cell rows adding each, and take bytes(). The text path, by contrast, already goes through the shared textTable helper in the CLI output module. The duplication is three copies of the same five lines, and each caller has to include the export CSV header itself. I'll add a csvTable(header, rows) next to textTable with the same signature, so callers can choose between the two with a simple conditional. I'm keeping the CsvWriter usage inside the helper rather than inventing a new CSV writer, so quoting and line endings stay the export's.

In reconcile I only swap the CSV branch for csvTable. The text branch, including its handling of empty cells, stays as it is. The csv.h include moves out of this file into the output module, and I should check that nothing else here still needs it. A test should confirm that csvTable output is byte-identical to the old hand-built CsvWriter output, header first, including when there are no rows.